When the session cannot take the keyboard's key-repeat settings, for example a session with no desktop, kovrantctl should still read, apply and reset the keyboard normally and exit successfully. The user should get a single warning that names both the repeat delay and the repeat rate as not supported by this session. The repeat must not fail the whole command.

Read, apply and reset each probably push the profile's repeat delay and rate to the session after talking to the keyboard. In a session with no desktop that step fails, and the command likely reports failure even though the keyboard side worked. The hardware read and write and the session's key repeat are separate concerns. A session that cannot take the repeat should not hide a successful keyboard operation or leave scripts with a nonzero exit. So I want the repeat outcome reported as a warning and the exit code to depend only on the keyboard work.

Both repeat problems should go into one line, "kovrantctl: warning: ", followed by each setting's reason joined by "; ", instead of two separate warnings. The test runs each command against the simulated RV62 under the test session. It pins exit code 0 and stderr equal to exactly that one warning line, which also shows that nothing else is printed to stderr. Where and how each command applies the repeat still needs a look, so that all three share the same handling.